In the hosted file dialog, Tab does not behave like it does in the rest of the program's dialogs. When Tab or Shift+Tab comes into the Qt file dialog from the host dialog's other controls, the keys go back to whichever part last had them, not to the first or last part. When the file dialog is the host's only Tab stop, Tab stops at the last part and does not go round. The part with the keys also shows no focus cue. Keyboard users need Tab to go round in a predictable order and to see where the keys are.

The host's keys window stands in for the whole Qt dialog. On WM_GETDLGCODE it asks for Tab only while `nextPart` finds another part in the pressed direction. Otherwise it returns 0 and lets the dialog manager move on. On WM_SETFOCUS it gives the keys back to `m_part`, falling back to the "fileNameEdit" part. Two cases go wrong. If the Qt dialog is the only Tab stop, the dialog manager's next item is the keys window itself, so past the last part Tab does nothing useful. And because WM_SETFOCUS always restores the remembered part, Tab from a button of the host lands wherever the user last was, not at the start of the Qt dialog.

I need the first and last Tab stop inside the Qt dialog, so I'll add an `endPart(bool last)`. It walks `m_dialog`'s focus chain and keeps the widgets that are descendants of the dialog, visible, enabled and have Qt::TabFocus. In WM_GETDLGCODE I check whether `GetNextDlgTabItem(m_host, keys, previous)` returns the keys window itself. If it does, the Qt dialog is alone, so I keep wanting Tab. In the Tab key handler, a missing next part then wraps to `endPart(previous)`. When other stops exist, the behaviour stays as it is and the dialog manager moves on.

For arrival I use `GetKeyState(VK_TAB) < 0` to tell Tab arrival apart from the dialog's start or activation. Tab goes to the first part and Shift+Tab to the last, and otherwise the remembered part is kept. Checking the key state is simpler than threading a reason through the dialog manager. It could probably misfire if Tab is held during some other focus change, such as an Alt+Tab activation, and that is worth a look. If `endPart` finds nothing, the existing fallback to the name field still applies. I'll also call `platform::drawFocusCues(dialog)` before `show()` so the part with the keys draws a cue like the host's own controls. The hosted-dialog runner gets the same call for its dialogs.

Tests should pin down several things. Tab from a host control lands on the Qt dialog's first part and Shift+Tab on its last. When the file dialog is alone, Tab from the last part goes round to the first, and Shift+Tab from the first goes to the last. A plain start or a reactivation still gives the keys back to the part that had them. Each stop should show its focus cue, which the FocusCues test helper can check as it does for the annotations dialog and the message box.